Creating a new processing header gets slower as the year fills up. Generating the next processing number reads every number the department has issued that year under its prefix, so a busy department pays for its whole year on every new header. The next number should be found in roughly constant time however many processings exist. It must still never reuse a number, must still handle tails with leading zeros (HP0009 next to HP10 still gives HP11), and a malformed number that could be the largest must still stop numbering with a message naming it.

Right now GenerateProcessingNo runs ForEachRow over every aHpProcessingHeader row matching the department, financial year and prefix. It parses each tail with Tail and keeps the maximum. That is correct, because HP10 comes after HP9 and cancelled or amended numbers are counted too. But the cost grows linearly with the year's volume.

Numbers this module writes have plain tails with no leading zeros. For those, the longest string is the largest, and among equal lengths the greatest text is the largest. So I order the same query by length(HphProcessingNo) desc, then HphProcessingNo desc, limit 1, and parse only that one row. With an index on department, year, length and number, that is a single step down the index. Whether that index exists, or has to be added, still needs a look. If no row matches, the answer is simply prefix plus "1".

The shortcut only holds when the top row's tail is non-empty and does not start with '0'. If the top row has leading zeros or no tail at all, I fall back to the full scan, so HP0009 beside HP10 still yields HP11. A malformed top row such as HPX2 is still passed to Tail, which should still report it by name. One behaviour does change: a malformed number that sorts below the largest (HPX beside HP10) no longer stops numbering. Tests should pin down that case along with the leading-zeros-longer case, the existing NonNumericTail error, and multi-byte prefixes, where the SQL substr counts characters but the tail split uses bytes.